Whitespace tests in the formatter are written several times over. The C++ formatter sources rely on an `isBlankText` built on a local `isBlank` that calls `std::isspace`. The expression formatter base has its own `isBlank` that leaves out the newline. Other places use an `isWhiteSpaceOnly` from the token-separation code. These copies can drift apart, so two parts of the formatter may disagree on what counts as blank. I want one shared definition of whitespace that every caller uses, with formatting output unchanged.

In this file, three checks ask whether a piece of text holds only whitespace, and all three call `isBlankText` from the formatter helpers. The first is in `emit(Cpp::BlockNode&)`: when the gap before a brace at a line start is blank and the configured whitespace has no newline, the whitespace is cleared. The second is in `layOutForHead`, which decides whether to space the `=` or `:` after the declaration. The third is in `emitForClauses`, which detects an empty condition so that `for (;;)` gets no space before its `;`. `isBlankText` rests on `std::isspace`, so newlines count as blank. That matters because a gap holding a line break must still read as blank here. It is also true for an empty string, and the `for (;;)` case depends on that, since the condition text before the `;` can be empty.

I'm pointing these calls at `Base::isWhiteSpaceOnly` and deleting `isBlankText` from the helpers. I'm not keeping `isBlankText` as a thin wrapper, because that would leave two names for one idea. I still need to confirm that `Base::isWhiteSpaceOnly` accepts the same characters, newline included, and returns true for empty input. Otherwise the brace, declaration-spacing and empty-condition paths would change quietly.

The same cleanup has to reach the other formatter sources that call `isBlankText`, the helpers' `isBlank`, and the expression formatter's own `isBlank` and `trimRight`. The expression formatter's `isBlank` deliberately excludes `'\n'`, so it needs a line-local counterpart rather than the full whitespace test. Tests should pin down `for (;;)`, a brace after blanks with and without a line break, and an empty gap.